The parameterised chunking tests run once per stream kind (Text, Tagged, Binary). Today they show up as numeric suffixes, and failure output prints the enum parameter as raw bytes. Test names and failure messages should show the stream kind by name, so a failing case can be read and filtered without decoding indices.

ChunkingTest is instantiated over the Stream enum with no name generator. GoogleTest therefore names the cases Streams/ChunkingTest.SameFramesWhereverTheStreamIsCut/0, /1, /2. When a test fails and prints its parameter, the enum has no printer, so it comes out as a byte dump. Nobody can tell which stream broke. The flow tests and the mode/beast case tests are getting the same readable treatment, so this file should match them.

I'll write one function that maps each Stream to its name, with a fallback "?" after the switch for values outside the enum. Two things use it. A PrintTo overload next to the enum, in the same namespace, lets GoogleTest find it through argument-dependent lookup. The instantiation also gets a lambda name generator that returns std::string. Both read from the one mapping, so the name in the test title always matches the name in the failure output. The generated names must be valid identifiers and unique, and "Text", "Tagged" and "Binary" are both. The test bodies stay the same. To confirm it works, list the tests and check that they end in /Text, /Tagged and /Binary.